The INI-style profile functions only work on files on disk. Callers that already hold a file's content in memory, such as tests or code that edits text before saving it, cannot read a value or produce the edited content. They want the same lookup and update rules applied to in-memory text, with nothing touching the filesystem.

Today `Load` does two jobs. It reads the file, returning nothing when the file exists but cannot be read and an empty, non-existent text when it is missing. It also splits the content into lines, setting the BOM flag and picking an end-of-line style. `Lookup` takes a path and calls `Load` itself, so every rule about finding sections and keys and stripping quotes is tied to I/O. I will split `Load` into a pure `Parse` over a string_view and a `Load` that only returns the file's content. The missing-file case becomes empty content, so the `exists` flag can go, because empty content parses to no lines and the lookup finds nothing. `Lookup` will then take a parsed text.

The new header functions, `ProfileTextValue` and `ProfileTextWithValue`, will be thin wrappers. The writer keeps the same refusals: bad section names, bad keys, and values containing CR or LF. The three file calls still need a look so that they route through these wrappers and behave exactly as before. Tests should pin down several things on plain strings. A leading BOM must not hide a first section. Quoted values must be unquoted. Empty values, missing sections and missing keys must give nothing. Refused names and values must give nothing. Rewriting an existing key must keep that key's spelling.